The tool that saves the message-box pictures for each language has nothing for the list editor's two refusals. One is a pasted block that would put a value past row 100. The other is a list of more than 100 items that the editor will not open. Both messages are changing now: the paste is refused whole, and the long list is named the way Calculate names it. The pictures should show these boxes with the same texts users see, in every language, next to the other boxes the tool saves.

For each language, main checks the input boxes with comprobacionEntrada, then saves the dialog screens with GuardarPantallasDialogos, and then resets the window. Neither list-editor box is saved. Lista2::Pegar now calls TextoBloqueNoCabe with the count of values that land outside the grid, under the title Mensaje(1115). Lista2::Abrir builds a FalloEntrada of kind Demasiados and passes it through TextoFallo, using the field name from NombreCampo. TextoFallo and NombreCampoFallo now sit in shared code and are no longer inside principal::TextoFalloEntrada. That lets the picture tool call the same functions and not copy their wording.

Driving the real editor would mean opening Lista2, filling a list and pasting from the clipboard, and its boxes go through servicios().MsgBox. I would rather build each box directly as a Critical QMessageBox with the shared text, then show it, save it with guardar and close it. For the paste, a count of one stands for one value past row 100. For the long list, I use Text12, the STO coefficients, with item 0 and the value "101", the first count the editor refuses. I give that box the title Mensaje(6). I still need to check this against the title MsgBox shows when Abrir passes an empty title.

The new step has to run while the window still exists, because NombreCampo reads SSTab4's tab texts and some labels in the current language. So it goes right after comprobacionEntrada and before w.reset(). Its result joins ok, so a picture that fails to save fails the run. The file also needs the headers for TextoBloqueNoCabe and TextoFallo. A check should confirm that both named PNGs appear for each language.